Opening a study copies its study set into the work files, and today every file of that copy is flushed to disk before the open returns. The set already stands flushed in the study folder, so the wait is wasted time on a large study. The open should return without that wait, but the copy must still be on disk before anything changes a work file.

Right now the only helper that writes a fresh record file from a scratch file is WriteFlushedFile, which fills a scratch RecordFile and syncs it before returning. The study open goes through it for every work copy, so the open pays for flushes of data that already lies flushed elsewhere. I want a variant that writes without the sync, and the flush owed for it is left to run later. I register a single deferred `settle` callback with the folder and the names of the files it guards. It runs before this file layer next changes one of those files: a RecordFile opened writable, ReplaceFile onto it, or a FileCommit touching it. It also runs on an explicit SettleDeferredFlush, or when a later copy is deferred.

Folders have to be compared in canonical form, since callers pass different spellings of the same folder. A settle that throws must stay pending, and the change that called for it fails with it. A new deferral replaces the old one, and if settling the old one fails, the mark it left lets the next start copy the set again. One global slot under a mutex is enough, because only the open defers. An atomic flag lets the common no-pending path skip the lock. Tests need to pin down three things: no work-copy flush during the open, both work files flushed before the change's commit marker is renamed, and a file the study derives again not triggering the settle.